The HAM test fixture leaves the mux device (did 7030) and its HAM in a process-wide cache after each test. Later tests in the same process then reuse stale objects that are tied to a stopped service. Each test should start clean, with the mux driver object and its HAM released during teardown.

TearDown currently stops service_, restores Utils::isInSimulation and erases the "HamTestMux" driver entry. The device object created for did 7030 stays in Component::DeviceBase::devices, though. Its HAM pointer stays with it. Both are probably built lazily and cached for the process, so the next test finds the old instance and never rebuilds them. Deleting the device alone would likely not free the HAM, since the device doesn't seem to own it. That is why I plan to wrap device->ham in a HamPtr, so it is destroyed at scope exit, before the device itself is deleted.

If the lookup for 7030 misses, nothing should be done. The entry may also not be a HardwareDevice; in that case I still delete it and erase it, but skip the HAM. I should check whether any other code holds pointers to this device or its HAM after teardown. A test should run two fixture cases back to back and confirm that the second one gets a freshly built, freshly initialised HAM.